The end-to-end test for the classroom program carries its own logic for launching the program, waiting for its window to open maximized and focused, and waiting for a settled screenshot that shows the drawing area and the sun. Other end-to-end tests need the same start-up and the same "wait for a still picture" behaviour, and copying it into each one means the patience, the stillness rule and the failure screenshot would drift apart between tests. The wanted outcome is that this test keeps behaving as it does now, but relies on one shared, reusable way of opening the program and waiting for a still screen.

Right now ClassroomTest::init moves the pointer to the bottom left, then configures m_program itself: it gives it the desktop's environment, forwards stderr, discards stdout, starts programPath() and waits up to kPatienceMs. It then polls until a visible window titled kTitle has _NET_WM_STATE_MAXIMIZED_VERT set and holds the focus, and finally calls stillPicture with a lambda. That lambda finds the drawing area inside the window's client rectangle using rules::kBackground, stores the result in m_view, and accepts the shot once sun-coloured pixels show up at m_view.sun(). stillPicture keeps taking screenshots every 20 ms, restarts a timer whenever the image changes, and accepts once it has stayed the same for kStillMs (400 ms) and the accept callback agrees. On timeout it saves the last shot as e2e-<test function>.png and warns.

None of that belongs to the classroom test specifically. Any other end-to-end test of this program would need the same launch, the same maximized-and-focused check, and the same settled start-up picture. So I want to move it into a shared ScreenWatch unit under a screen namespace: waitForStillPicture(desktop, accept, what) taking over stillPicture's loop, and openProgram(desktop, process, path, title, &failure) taking over the launch and start-up wait and returning a result that holds the window id, the View and the start picture. kPatienceMs moves there as well. The test keeps using it through a using-declaration, since other code in the file probably still refers to it.

I could have pulled the whole init into a base test class, but a free function returning an optional-like value is simpler and puts no constraints on how each test class organises its members. Since openProgram returns a value rather than void it can't use QVERIFY itself, so it reports why it failed through a QString out-parameter. The test then turns that into QVERIFY2(opened, qPrintable(failure)). I need to make sure every failure path fills in that string: the process not starting should carry the process's errorString, the window not turning up should carry the old "did not open maximized with the focus" message, and no still picture should say so. Otherwise a failure shows up with an empty reason.

In the test, stillPicture turns into a thin inline wrapper that forwards to screen::waitForStillPicture with m_desktop, which lets the other test bodies call it without changes. Its parameter becomes screen::Accept, probably an alias for the same std::function<bool(const QImage &)>, so existing lambdas still fit. The includes for QDir and QElapsedTimer go away along with the out-of-line body. kStillMs also leaves this file, and so does kButtonRowPx, which nothing here uses any more. Before dropping it I should check with a search that no other part of the file still refers to it.

Some edge cases need to survive the move. A null screenshot must never be taken as still. A failure screenshot must still be named after QTest::currentTestFunction(), which works fine from a helper because it is called while the test is running. The accept callback in openProgram writes the View as a side effect, so the View that ends up in the result has to be the one computed from the shot that was finally accepted, not from an earlier attempt. The window search should also keep its current behaviour of taking the last matching maximized window.

As for testing, the existing suite is the check: init must still produce a non-null start picture and a sensible m_view, and tests like restingPointerNamesTheBody must pass unchanged. It is also worth deliberately breaking the program path once to see that the failure message is readable and that the e2e screenshot is still written where expected.